The client's slots for hosting a game and for applying the options menu take long runs of positional parameters: eight for hosting and fourteen for options, most of them bools and ints. Every caller and every signal has to list them in the same order, so a swapped argument compiles silently. Adding a new option means editing each signature too. Hosting and options should instead be passed as whole settings values that match what the client already stores. The behaviour must stay the same: names are still sanitised, and the colours remain owned by the separate colour setting.

Right now Client::hostGame takes a name, port, max players, singleplayer, splitscreen, stats, usePassword and password. It sanitises the name and, when not singleplayer, writes the values back into settings_.hosting. Client::setOptions takes fourteen values and copies each one into settings_.options. Along the way it sanitises both player names against ClientSettings::defaultName, and it clamps the uint resolution width and height to the int maximum. The hosting values map onto ClientSettings::Hosting and the option values onto ClientSettings::Options, so both structs already exist. The long lists are simply duplicated shape.

For hosting I'll pass a small HostRequest that carries a ClientSettings::Hosting plus the two flags that are not stored settings, singleplayer and splitscreen. The body can then bind the same locals it uses today, with stats coming from ranked, and stay otherwise untouched. For options I'll take a whole ClientSettings::Options by value. Colours are changed only by setColors, so I copy the current color1 and color2 into the incoming struct before moving it into settings_.options. That way a caller can't clobber them with stale values. The name sanitising then runs on the stored fields. Since the resolution now arrives as the struct's own field type, the uint clamp and the <limits> include are no longer needed. Any other Options fields would now be taken from the caller as well, so probably the GUI side should build the struct from the current settings.

The header declarations change to match, with a comment that setOptions covers everything but the colours. The GUI signals that feed these slots, probably on the menu model, and their connections have to carry the new types. A test should check three things. setOptions leaves the colours unchanged. Empty or invalid names fall back to the defaults. A non-singleplayer hostGame still stores the sanitised server name and the other hosting fields in settings.